Two test files each carry their own copy of a helper that counts a SQLite connection's unfinalised prepared statements. The copies have already drifted apart: one takes a const binding, the other a non-const one. The helper should live in one shared place so statement-leak checks behave the same in every test.

Right now this test file defines OpenStatements, which takes a const TSQLiteBinding. It looks up sqlite3_next_stmt once with dlsym on dlopen(common::kSqliteLibrary) and keeps it in a static. Then it walks the connection's statement list and counts entries. Another test file has a near-identical copy that takes a non-const common::TSQLiteBinding. Two copies mean two places to fix if the lookup or the counting ever changes, and they already differ in signature. I'll move the function into a shared common/tests/open_statements.h under a sqlitetest namespace. Each file then pulls it in with a using-declaration, so existing call sites stay untouched.

The shared version should take a const reference so both callers fit. I still need to check that Connection() is callable on a const binding. The header will need the dlfcn and sqlite includes the copies depend on. These files may also no longer need those includes themselves, which I still need to check. The header is probably added to whatever build targets include test headers. No new test is needed: the existing assertions that statement counts return to their baseline keep pinning the behaviour.